The benchmark suite has nothing that measures how the engine scales with the number of alleles a marker declares when only a few of them are ever typed. Real markers can list hundreds of alleles while the sample carries a handful. We want a benchmark that runs many duo families at a few such wide markers, next to the same markers with the untyped tail folded into one combined allele. Both should give the same values, and they should cost about the same per family. Then any slowdown tied to untyped alleles shows up clearly.

The existing benchmarks build pedigree and frequency files through the Files helper, write markers with writeMarkers, and add families with appendFamily. Each one runs merlin::runEngine once. The last one, BM_SibshipOfTwelveAndGrandchildTwoAlleles, tests two-allele markers. None of them tests a marker with a long allele list whose tail no one carries, so nothing would show whether cost depends on the declared allele count or on the alleles actually observed.

I plan one shared helper with a boolean that picks between two frequency files. The wide file lists all 200 alleles with uneven frequencies, (1 + a % 4) / (2.5 · 200). The cut file keeps the first 20 alleles with the same frequencies and sums the rest into allele 21. This is the standard lumping of untyped alleles, so the likelihoods should match. I give both versions the same pedigree by seeding mt19937 with 11 and passing kCarried as the allele limit to appendFamily. Then only the frequency file differs between the two. I still need to check that appendFamily's last argument really caps the allele index drawn.

The pedigree has 20000 families of the duo shape. Two founders and one child are laid out through the Person vector, so per-family cost is large relative to fixed startup. I use four markers, since a few markers are enough. I run five iterations rather than one because each run should be fairly quick and a couple of them can be averaged. A run that returns nonzero, or prints "Skipping" for any family, is marked with SkipWithError so a silently skipped family can't make a timing look cheap. A "families" counter lets the two timings be compared per family. The Files directory names differ, "wide" and "wide_cut", so the two runs don't overwrite each other's inputs.